Opening a large view pulls every row into memory before the grid can scroll freely. The view should be able to keep only a window of rows and fetch the others by position. That needs a total order over its rows and a way to count them, so large tables stay fast and light.

Right now TCompositionState keeps the composed query only as flat text. QueryText is the SELECT without ORDER BY, and OrderByText is either empty or "order by ..." with its terms joined by commas. A paged dataset needs two more things. It needs the ORDER BY terms one by one, so it can add the table's key fields (or the engine's row identity) behind them to get a total order. It also needs a count(*) over the same FROM and WHERE.

Splitting OrderByText again would be fragile, and so would searching QueryText for " from ", because a column or alias could contain that text. So I have the composer record the facts while it builds the text. BuildOrderBy appends each quoted term to OrderTerms as it writes that term into OrderByText. A " DESC" on the text belongs to the last term. ComposeSQL records SelectHeadLength, which is "select " plus the list without its trailing comma.

CountText then cuts QueryText at that length. It returns an empty string when there is no query or no head length, or when the rest does not start with " from ", rather than sending bad SQL.

Tests should check that CountText of a composed join keeps the WHERE and quoting, and that OrderTerms matches OrderByText, including when AliasOffset is nonzero.